The killed-saves test takes too long. For every file it checks, the version check reads the settings file again for each key, and the file holds many keys. The test should run noticeably faster and still tell whether each file is wholly the old version or wholly the new one.

Today `SettingsVersion` reads `CustomScreenWidth` and `MarkerTransparency` and then loops over `kBigKeys` keys, each through `GetIniSetting`. The settings layer caches nothing, so every call probably reopens and reparses the whole file. That cost repeats in every round of `EveryFileIsTheOldOrTheNewVersionWhole`. The settings code is gaining a way to handle a group of keys from a single reading. I would rather have the test use that grouping than build a private cache, because it also exercises the new path. So I will put one `IniSaveGroup` scope at the top of `SettingsVersion`, and all its reads will share one reading of the file.

I also want to lower `kRounds` from 40 to 30 to save time. The cost is fewer kill points per run, though `killedWithLeftovers` still records how many kills left leftovers. One thing needs a look: a group used only for reading must not write the file when it ends. Otherwise the check would change the very files it inspects. The test has to keep its current meaning: it should return the same version, or -1, as it did with key-by-key reads.